When a table has no checked rows, the unit conversions (scaling, division by radians, Kelvin to Celsius and to Fahrenheit) fail instead of returning an empty result. The problem is OpenCV copying an empty matrix into a column view. An empty selection should simply produce an empty result of the right width, as it does for any other input.

Each conversion here builds its output with resultMatrix(input, 2), computes a converted column from input.col(0), and then copies it into out.col(1) with copyTo. When the input has zero rows, every matrix involved is empty, and OpenCV cannot copy an empty matrix into a view. The whole calculation fails on a table where nothing is checked. The same pattern appears in the index, distance and selectColumns code, and resultMatrix itself copies the input into a column range. Guarding each call site separately would spread the same check everywhere.

Instead, I add one shared helper, writeColumn, in the matrix rules. It skips the copy when the result has no rows. I replace the four copyTo calls here with it, and resultMatrix gets the same guard. A test should run each conversion on a 0×1 input, expect a 0×2 result with no error, and confirm that a one-row input still converts the same as before.